Number-to-text formatting is handled in several places by C-style printf calls writing into small fixed character buffers. The archive entry check's eight-digit hex rendering is one of them. We want one shared way to produce padded hex text, with output that reads exactly the same as today.

Today Hex8 in the catalogue decoder formats a uint32_t with std::snprintf and "%08X" into a 12-byte stack buffer. It is the only reason this file includes <cstdio>. The same pattern repeats in the stream seek error, the install item key names, the replacement file extensions and the setup log stamp. I want these to go through one shared number-text helper in the archive layer rather than each site sizing its own buffer. Keeping Hex8's signature and reducing its body to a single call means none of its callers in VerifyEntry or the report text need to change.

The output must stay identical: upper-case hex, zero-padded to eight digits, with no prefix. I still need to check that the helper pads with zeros by default and uses upper-case letters. A test should pin Hex8(0) to "00000000", Hex8(0xFFFFFFFF) to "FFFFFFFF", and a mixed value such as 0x1A2B to "00001A2B".